When packing is on, the sent log gives the wrong "made" moment for some lines, and the error depends on the unread mode. Paced lines should be made when they go out of the scale into the converter. Lines that wait, and a flood's lines, should be made when they are queued. This should hold in every unread mode, so the log's timings can be trusted.

Today the queue path calls log_.Made only when unread is Queue, stamping paced lines kMadeWhenWritten and the rest with Now(). In Send with packing on, Made runs only for the other unread modes, and it stamps every line with `began`. Under Queue, paced lines keep kMadeWhenWritten through the packer, so they probably get their moment only when the packer hands them on, which is too late. Under the other modes, a flood's lines are stamped at packer entry instead of when they were queued.

I will always record at queue time. At packer entry I add an Entered pass that touches only runs still marked kMadeWhenWritten. It counts the entering lines by '\n' and splits a run when only part of it enters. Tests should cover packing with each unread mode, mixing paced and flood lines, and a paced run that enters in two pieces.